When a boot image holds a routine! whose spec sits in the deferred area, reading it builds more than it needs to. It allocates a throwaway holder block and an empty spec, then goes through the general routine-making path, and only afterwards patches the arity and owner. Such routines should be made directly in their waiting form, with the body read straight into their info block. This would make start-up leaner and the reading code clearer.

Right now Routine::read handles the deferred case inside the general path. It allocates a two-cell parts block and fills its spec slot with an empty block. It reads the body and data, calls make_routine, and then rewrites the header's arity bits and the context owner before handing off to defer_spec. That is a build followed by a correction. I want a builder in this file that makes the waiting routine at once. It needs a fresh plain context, kept by a GcRoot while the other allocations happen, and a one-cell spec block, also rooted. It needs an info series of FN_INFO_COUNT cells with its tail set, the body as none and the code and owner set to integer 0. The header carries TYPE_ROUTINE, ROUTINE_CELLS when the cells convention is asked for, and the arity masked into place. The context owner is set to the routine, and the result is written to a rooted out cell. It allocates, so the caller must root out.

The reader then checks the arity against the mask, builds the routine, reads the body directly into the FN_INFO_BODY slot, and fails if that slot is not a block. It stores the data integer into FN_INFO_OWNER and calls defer_spec. The header declaration needs adding too. A test should load an image with a deferred routine spec and check its arity, body, data and words after the spec is read. It should also check that an out-of-range arity or a non-block body is rejected.